Every callback a web view makes goes to one delegate object that has to answer for everything: navigation policy, load progress, UI requests and script messages. The browser window controller therefore implements it all itself and passes the calls on to its helpers. Each concern should instead be handled by the object that owns it. The test fake web view has to follow the new way views are created.

Today `createWebView` takes a configuration and a single `WebViewDelegate&`. `GtkWebView` stores it as `delegate_` and calls it for everything, from `backForwardListDidChange` to `platformOrigins` to `navigationResponseDidBecomeDownload`. The controller hands itself in as that delegate, so it has to relay each callback to `requests`, `pageLoads` or `bridge`. I am splitting the single delegate into navigation, load, UI and script-message delegates. A small bundle of four references is passed by value, which lets the controller point each one straight at the helper that owns that concern. The interface, the GTK window and view, and the WebKit test's `Recorder` all have to move to the bundle. `Recorder` can implement all four interfaces and be passed four times. One catch: the controller now builds the bundle from members that are constructed later. That only holds up if nothing is called through the bundle during construction, and I still need to check that.

In the fake, `FakeWebView` currently keeps a copy of the configuration and a reference to the delegate. No test seems to read the configuration, so I will drop it and keep only the bundle, with a comment saying tests call those delegates the way the engine would. `createWebView` in the fake then ignores the configuration. Tests should check that engine-style calls reach the right helper through each delegate.